The rules for taking a line file apart (a leading UTF-8 byte-order mark dropped, nothing kept past a DOS end-of-file mark, and CR, LF and CRLF all ending a line) are written out twice. Files split whole use one copy and files read line by line use another. Today a test merely checks that the two agree. Likewise, the strict "is this line text or garbage" decoding sits privately in the SDIF reader. I want one place that keeps each of these rules, with tests that state the expected lines and decoded text outright, so the copies cannot drift apart.

Today `TextFileLines::split` walks a `QByteArrayView` by hand. It cuts a leading EF BB BF and truncates at the first 0x1A. It then splits on CR, LF or CRLF and marks each line `ended` when a line end followed it. `TextLineReader` keeps the same rules for files read line by line. The only thing tying the two together is a test asserting that `readLines` equals `splitLines`. If both drift the same way, or one drifts in a case the test lacks, nothing notices. Separately, the SDIF reader has its own `isControlByte`, `isUnassigned1252` and `lineText`. That is a strict decode other readers could want, and it lives where no one else can reach it.

I'll make `split` run a `TextLineReader` over a `QBuffer` holding a copy of the bytes. I'll ask `next` for a head of `bytes.size() + 1`, so every line comes back whole, and take `ended` from `reader.lineEnded()`. That makes the reader the single keeper of the rules, instead of pulling its logic out into some third helper both would call. The copy into a local `QByteArray` is needed because `QBuffer` wants a non-const array. It is cheap, since the data is implicitly shared.

For decoding, I'll move the SDIF logic into `TextFileLines` as `isNoTextByte` and `strictDecode`, and have the SDIF reader's `unreadableText` and `unreadableColumns` use `isNoTextByte`. The order matters. Control bytes are all below 0x80, and they reject a line before the UTF-8 attempt. The five open Windows-1252 bytes (81, 8D, 8F, 90, 9D) reject only after UTF-8 fails, because "Ý" is C3 9D in UTF-8. Tab and form feed stay text.

The test should state expected lines instead of comparing the two paths. It should cover the BOM, text after the 0x1A mark being dropped, "name\r\n" followed by 0x1A and NULs giving one ended line, and a NUL inside a line being kept. It also needs the lone-CR and chunk-edge cases, each at several head sizes, plus the last line's `ended` flag from `split`. A second test should pin `strictDecode`: plain, UTF-8 and Windows-1252 letters, C3 9D, a bare 9D, BEL, NUL and DEL. It should also check that `decode` gives non-empty text for each non-empty line.